When the serial port fails to open, or its adapter is pulled while open, the status line gives no reason. It just goes on showing whatever the engine last said. Users cannot tell a permission problem from another program holding the port or an unplugged adapter. The status line should say why the port is not working, in plain words the user can act on, until the port opens.

Right now the PortComponent interface exposes setOpen and isOpen but no cause for a failed open. When a port component's open fails, it returns false and keeps the cause to itself, so the status code has nothing to report. I want one platform-neutral description of the fault on the base class, so the Qt and Windows ports report failures the same way. It needs a small set of fault kinds the user can act on: access denied, busy, unplugged, and other with the system's text. It also carries the device name as the user would look it up, plus optional advice. Keeping it as a plain value with a setter on the base class avoids a new virtual that every port would have to implement. Ports that never set it just report None.

The port components have to set the fault on every failed open and when a device is lost, and clear it on a successful open. Otherwise a stale fault would hide real status. The status path should prefer the fault text while the port is closed. Tests should check that a failed open records the right fault, that a successful open resets it to None, and that losing the device while open records Unplugged.